Many assertions in the fall-of-potential analysis tests join several conditions with && inside one QVERIFY or QVERIFY2. When such a check fails, the output only says that the whole expression was false. It does not say which condition failed, and it does not give the actual and expected values. That makes failures slow to diagnose, above all inside loops over parameters. Each condition should be checked on its own. Where a value is compared with an expected value, the failure message should show both. The other test suites in the project are getting the same treatment.

Right now this test file packs several facts into each assertion. One example is the check that an analysis gives Verdict::Ok, that plateauOk and limitOk are true and that pointsUsed is 19, all in a single QVERIFY. Another is the CSV parsing check, where in.ok(), skippedRows == 2 and points.size() == 2 share one QVERIFY2. Qt's QVERIFY only reports the stringified expression and that it was false. So if pointsUsed came out 18, the log would not say so, and I would have to rerun under a debugger to find out which clause broke.

The fix is mechanical. I split every compound condition into one assertion per clause. For equality clauses outside a QVERIFY2, I switch to QCOMPARE so Qt prints the actual and expected values. That covers verdicts, booleans like plateauOk and limitOk, pointsUsed, curve sizes, verdictWord strings and parsed distances. Clauses that are not plain equalities stay as QVERIFY. These are tolerance checks with std::fabs, negations of optionals like !a.slopeMu, and threshold checks like value_or(0) > 0.618. Where a QVERIFY2 carries a context message, each split piece keeps the same message. For example, the `where` string in modelCurvesGiveTheTrueResistance records the C, d/C and rho of the failing case. The refused-input loop keeps refused.error. I could have used QVERIFY2 with hand-built messages throughout instead, but QCOMPARE already formats values and is less noise.

Ordering needs care. The original `a.slopeR_ohm && fabs(*a.slopeR_ohm ...)` relied on short-circuiting to avoid dereferencing an empty optional. Once split, the presence check must come first, and a failing QVERIFY2 returns from the test function, so the dereference on the next line is still guarded. The same holds for the parse test. The in.ok() check comes before in.points[1] is read, and so does the size check. I will not reorder anything that protects a later access.

QCOMPARE is strict about types, and that is the main risk. a.curve.size() is a size_t compared against 3. in.points[1].distance_m is a double compared against 10. resistance_ohm is compared against 3 and 3.1. verdictWord returns something compared against a string literal. Each of these needs a look to confirm the pair deduces to one type or has a QCOMPARE overload. I also need Verdict to be comparable and ideally printable. An enum works with QCOMPARE, though without a toString it prints less helpfully. For the doubles, QCOMPARE uses fuzzy comparison. That is fine for 3.1, since the parser probably yields that exact literal value, and for the other exact figures. The existing tolerance checks stay as explicit fabs comparisons so their bounds do not change.

Nothing in the production code changes. The assertions still pin down the same facts: the same verdicts, counts, ratios and tolerances. The only difference is that each fact is checked and reported separately. The sibling test files for the window, serial link, reveal panel and status labels get the same split. Some compound checks elsewhere may be left where they are a single logical condition, such as an either-or verdict.

To verify, the suite should still pass unchanged. I will also briefly break one expectation, say pointsUsed to 18, to see that the failure now names the actual value. That confirms the QCOMPARE type deductions compile and report as intended.